The deep sweeps run a full sector test on every sector of a partition, and for exFAT that costs time on data that plainly cannot hold a folder. The sweep should reject such sectors cheaply and find exactly the sets it finds today.

Today CDeepExfatRecovery::HasEntrySet passes each sector straight to HasExfatEntrySet, an out-of-line call doing the whole parse. Most sectors on a disk are file data. A set needs at least two entries, and every slot before the end mark holds an entry. So I put an inline first look in front: if either of the first two 32-byte slots has a type byte no exFAT entry uses (live or with the in-use bit cleared), the sector is rejected without the call. The FAT sweep gets the same treatment, and the NTFS sweep's test is made inline. I could build the first look into HasExfatEntrySet, but the sweep would still pay for the call on every sector.

The risk is the first look refusing a real folder sector. I also need to check that short buffers and deleted type codes still reach the full test. The exFAT test of a real folder should walk every sector and check that the sweep's test matches HasExfatEntrySet. It should also check that at least one sector really matches, so a filter that always refuses would fail.